Each calibration polynomial carries its own copy of the exact coefficient comparison and of the coefficient-list dump formatting. The PSD-DRIM polynomial has private versions, and QPX writes the loop inline. These copies can drift apart. Every polynomial should compare and print coefficient lists one consistent way, without duplicated code.

Today CalibrationPolynomialPSDDRIM keeps an ExactlyEqual and a DumpList in its anonymous namespace. CalibrationPolynomialQPX::IsEqual spells out the same size check and element loop by hand. The comparison uses `!(a[i] == b[i])`, so any NaN makes two lists unequal. The dump writes two tabs, the title, "[", each value followed by a comma, then "]". I want one definition of each that every concrete polynomial can reach. The shared base header, the one that holds the parent mass and argument range, is already included by all of them. So I put both as inline free functions there, in the Transformation namespace. DumpList gets the more specific name DumpCoefficientList. The header then needs `<ostream>` and `<vector>`.

I keep the helpers free functions, not base-class members. They only act on vectors, not on polynomial state. PSD-DRIM keeps ListPrecision and its DumpStream, so precision stays with each caller's stream. The other polynomials probably still need a look for more copies. Tests should pin down that lists of different lengths compare unequal, that NaN compares unequal even to itself, that QPX equality behaves as before, and that the PSD-DRIM ToString output is byte-for-byte unchanged.